The report designer works on one item at a time. It cannot select several items and move or resize them together, either with the mouse or with the arrow keys. A plain click on an item, with nothing moved, still counts as a geometry edit, which would put empty steps into the undo history we want. Moving a line drawn right to left or bottom to top stores it in the wrong place. Rebuilding the page briefly drops the selection, so the designer sees it go and come back. Text items ignore their fill and border settings.

Today the scene knows only one selected item. selectedRef returns nothing unless exactly one element is selected, and select takes a single ItemRef. Each ElementGraphic handles its own arrow keys and its own mouse release. On release, storePosition runs every time, so even a bare click writes the rect back and emits geometryEdited. The designer is about to get an undo stack in which each edit records the whole template before and after. With that, every click would leave a step that changes nothing. So the release handler has to remember pos() at press time. It should store and emit only when the item actually moved or a corner resize was in progress.

For several items, the keyboard and mouse paths both need to act on the whole selection. The fix belongs in the scene, not in each item. I'll have moveSelection step or grow every selected element and then call storeSelectedPositions. That method writes each element's position back and emits geometryEdited once, so one keypress is one edit. Emitting from each item would fire the signal once per item and break the one-edit rule. resizeTo and storePosition have to become reachable from the scene, so they move out of the private section. Dragging several items is already moved by QGraphicsItem. The release handler only needs to store all selected positions, not just its own.

The selection API changes shape. selectedRefs returns every selected element, sorted by band order from allBandTypes and then by index, so callers get page order and not the scene's arbitrary order. The property panel still needs one item to show. currentRef picks the focused item when it is selected, which is the one last clicked, and otherwise the first in page order. selectedItem goes through that. select takes a list, plus an optional ref that gets the focus. Small helpers elementOf and refOf replace the repeated data(indexRole) checks. updateSelected goes away. The designer probably repaints through rebuild now that edits restore whole templates, but that caller needs checking.

rebuild calls clear() and then reselects. Each step fires selectionChanged, so listeners see an empty selection in between and the property panel would reset or record something odd. I'll split the item construction into populate. Then I'll run populate and the reselection under a QSignalBlocker, and emit selectionChanged afterwards only if the refs differ from what was kept, for example when an item was deleted. The focused element is restored too, so keyboard moves keep working after a rebuild.

Separately, storePosition builds the rect from pos() and the old size. For a line whose rect is not normalized, the size is negative, so the stored rect is anchored at the wrong corner. I'll take the offset between the raw and normalized top-left, and move the top-left to the new position plus that offset. That keeps the direction and size. paintText also gets to draw the fill and border before the text, since the model carries those fields.

Tests should cover several things. A click without movement must not change the template or the undo history. Arrow and Shift+arrow must move or grow all selected items in one edit. A reversed line must keep its direction after a move. A rebuild must keep the selection without a spurious selectionChanged. Every kind of edit should undo and redo.